NotificationsScreen has a couple of long calls wrapped by hand in a style that the project's formatter lays out differently. They should be reformatted to match, with behaviour unchanged, so formatting checks pass and later diffs are not cluttered with whitespace churn.

Two spots in this file do not match the formatter's output. In attachGrid, the connect to the selection model's currentRowChanged puts the `this` context argument on the line with the lambda. In showDetails, the portrait scaling call lines up its size, aspect-ratio and transformation arguments under the opening parenthesis. The formatter would instead keep `this` on the first line and start the lambda on the next, and break right after `portrait.scaled(` so all three arguments fit on one indented line. The waiting-class alert dialog is being touched in the same pass and gets the same treatment for its tinted-icon pixmap call, so it makes sense to bring this file in line too.

I only change layout, not the calls. The connect still targets the same signal with the same receiver and lambda body, and the scaled pixmap still uses the label's size with KeepAspectRatio and SmoothTransformation. No test needs to change. The checks are that the project builds, the formatter reports no differences for this file, and selection tracking and portrait display behave as before.